When a trial run of a migration or its undo fails on a statement, the line number it reports should match the script as the user sees it. That script opens with a line naming the character set it runs in, and the reported line must count that line too. Otherwise the number points one line too early and sends the user to the wrong statement. The trial-failure tests must expect these line numbers.

The trialFailures data rows give the step that fails, the line number, the failing statement without its terminator, and the expected message. Two rows fail on a statement. "a foreign key before its column" fails at MigrationApplied on the first statement and today expects line 1. "an undo in the wrong order" fails at UndoApplied on the second statement and today expects line 2. Those numbers count only the statements. The script itself, though, now starts with a line naming the character set. So the first statement sits on line 2 of the migration, and the second undo statement on line 3. That line sits before the statements in both the migration and the undo script, so both rows move up by exactly one. I change the expected numbers to 2 and 3 rather than subtracting the header when reporting, because the user reads the script with the header in it. The comment above the rows gets a note on what line 1 is, so the next reader does not count from the first statement.

Some things stay as they are. The rows that fail at EqualsNewer and EqualsOlder keep line 0 and an empty statement, because a comparison failure has no line. The statement text is still the script's statement with its semicolon chopped. The messages are unchanged. The tests pin down that the line offset holds for both the applied migration and the applied undo. Where the header line is written and where the line is counted probably needs a look, to be sure both scripts carry it.